Dragging the borderless window with the left button does nothing in a Wayland session. The compositor ignores a program placing its own windows, so the window stays put. On Wayland the window should follow a left-button drag. Everywhere else dragging should work as it does today, including on a platform that offers no compositor-driven move.

Today WindowDragger handles a left-button press by recording the grab offset from frameGeometry and starting its own drag. Each move then repositions the window so the press point stays under the pointer. Under Wayland that repositioning is ignored, because the compositor owns window placement. I cannot make our own move work there, so the press has to ask the window system to do the move, through QWindow::startSystemMove on the window handle. I decide from the platform name, where a name starting with "wayland" switches this on by default. I also expose a setter so a test can force the path on.

The edge cases are a missing windowHandle, or startSystemMove returning false. In either case the press falls through to our own drag, so nothing is lost. While the system moves the window I keep a flag that stays true until release, and release clears it alongside m_dragging. A test on a non-Wayland platform should check that the default is off. With the option forced on there, the press should not report a system move, our drag should still move the window by the pointer delta, and release should end the drag.